The --help output of q7m-uart, q7m-inspect and q7m-uart-bridge does not say whether this login may read the UART with real-time wake-ups. Without that, a user can lose bytes at 115200 and never learn why. Help should report the permission and what holds it back.

Today HelpText takes only the program kind and its ProgramPlaces. It builds the usage text, the options and FilesSection, and then a closing "See ...(1)" line. The bridge has its own BridgeHelpText. Nothing in these texts says whether real-time scheduling or memory locking is allowed. The bridge end-to-end tests even stream at 38400 to survive late wake-ups; with real-time reads they can use the terminal rate of 115200. I will have HelpText take a RealTimePermission, checked in AnswerCommandLine through CheckRealTimePermission. I pass it in rather than checking inside HelpText, so that tests can give a fixed value such as a refusal with a low memory-lock limit. Both help paths then append RealTimePermissionHelp after the files section.

Every caller and every test has to pass the new argument. The tests must still hold each line to 80 columns, using the longest case: refused, with the lock limit too low. A child process with changed login limits should also check that --help reports what that login really gets.